Two Win32 process tests wait for terminated programs to go away by polling IsRunning and sleeping 50 ms between checks, up to 200 times. This adds latency to every run, because each poll can leave the test asleep after the process is already gone. It also makes the tests depend on how often the sleeps wake up, not on the process actually ending. The tests should instead wake the moment the processes end, with the same overall limit of about ten seconds, so the suite finishes faster and the timing is less fragile.

Right now, after TerminateProcessById, TerminateStopsARunningProgramFoundByName polls IsRunning(pid) with a 50 ms sleep for at most 200 rounds. ImageFolderHoldsOnlyProgramsWhoseImageLiesInsideIt does the same across three pids at once. Termination on Windows is asynchronous, so some wait is needed. Polling, though, always overshoots by up to one sleep and keeps the thread spinning. Windows already gives a precise signal: a process handle opened with SYNCHRONIZE becomes signalled when the process ends.

I'll add a small helper, WaitUntilEnded. It takes a list of pids and a limit in milliseconds, and sets one deadline from GetTickCount64. For each pid it opens the handle and waits with WaitForSingleObject for whatever time remains, then closes the handle. A single shared deadline keeps the total bound at the limit however many pids there are; waiting the full limit on each pid could triple it. If OpenProcess fails, I treat the process as already gone and skip it. Once the deadline has passed, I wait with a timeout of 0 instead of letting the subtraction underflow. I'm not relying on the return value. The first test still checks the outcome with EXPECT_FALSE(IsRunning(pid)), so a process that outlives the 10000 ms limit still fails the test there. The second test only wants cleanup, so it just waits.

The same polling pattern shows up in the POSIX process test, the foreign-files e2e check and the nginx log count. Those move to pidfd polling, ChildProcess::WaitForExit and a folder watch, so the Windows side matches them. The include for std::initializer_list goes in. The existing assertions stay as they are and serve as the check.